The AVX2 interpolation path (`interpolateWide`) keeps its own copy of the per-frame linear interpolation for the frames left over after its vector blocks, along with its own zero-padding up to the next whole 16 frames. That duplicates the scalar `interpolate` body line for line. Any fix or tweak to the scalar rounding, indexing or padding has to be repeated by hand, or the two paths quietly produce different samples. I want the leftover frames of the wide path to share one definition with the scalar path, and the output and returned play position to stay exactly as they are now.

Today `interpolate<Stereo>` loops from frame 0 to `frames`. For each frame it takes the integer index from the high 32 bits of `pos` and a 15-bit fraction from the low bits, interpolates left and, when Stereo, right, and advances `pos` by `step`. It then zero-fills the targets up to the next multiple of 16 frames and returns `pos`. `interpolateWide` handles `whole` frames in AVX2 blocks, advances `pos` by `step * whole`, and then runs a hand-copied version of that same loop from `whole` to `frames`, followed by the same padding computed as `(frames + 15) & ~15u`. The only real difference is the starting frame. That duplication is the problem: two copies of sample-exact arithmetic that must never drift apart.

I can't just call `interpolate` on offset pointers from the wide path, because the padding end is computed from `frames` relative to frame 0. Shifting `tl`/`tr` by `whole` would also move the 16-frame alignment unless `whole` happens to be a multiple of 16. The simpler fix is to give the shared loop a starting frame. I'll put the body in `interpolateFrom<Stereo>`, which takes `first` and `frames`, and turn `interpolate` into a thin wrapper that passes 0. The wide path then returns `interpolateFrom` with `whole` and the already-advanced `pos`. Frame indices stay absolute, so `tl[i]`, the padding bound and the returned position all match what the inline copy computed.

Edge cases: when `whole` equals `frames`, the loop body doesn't run but the padding still must. When `frames` is already a multiple of 16, there is no padding. Mono must leave `tr` untouched. A test should run `interpolate` and `interpolateWide` on the same inputs across frame counts around the vector block size and around multiples of 16, in mono and stereo. It should check that the output buffers match bit for bit, including the zeroed tail, and that the returned positions are equal.